Importing a pair of real/imaginary tables goes quietly wrong on files that are common in practice. Only a CR right after a number ends a row, so a table written with Unix LF line ends is read as one endless row that wraps. Tokens that are not numbers ("1,5", "inf", stray bytes) silently become zero. Blanks or line breaks after the last number can also count as more data. I want LF-only tables read row by row, while tables that contain any CR read exactly as they do today. I also want to know how many tokens each table had, how many were not numbers, and the first bad token with the line an editor would show, so the import can warn usefully.

Today a TableReader built on a source splits bytes into tokens, reads each as a long double and gives 0 for anything malformed, with no trace of it. AtTableLineEnd is true only when a CR, a 26 or the end follows the number directly. So "1\n2" is never a line end, and "1 \r\n2" is not one either. AtTableEnd is true only right at the end or at a 26, so a trailing "\r\n" leaves the table looking unfinished. The tests check only values, line ends and the final end, and never count the tokens that are not numbers, which is why the silent zeros never show up.

For line ends I plan a choice of three: CR as now, LF in its place, or detect. Treating both CR and LF as line ends everywhere looks simpler, but it would change how existing CR LF tables are read, since a stray LF in one would start a new row. Detect keeps old files untouched: if any CR appears before the table's end, CR rules apply, and only a table with no CR at all switches to LF. That means scanning ahead for a CR before reading, across chunk borders, and then reading from the start. The scan has to stop where the table stops, at a 26 or at a failing read. A CR after a 26, even several chunks later, must not count. A CR beyond a read error must not count either, and the reading then stops at that same error. Probably only the real-part table gets detect mode, since it alone decides the rows.

Counting is the second need. Every token counts toward Tokens. A token that reads as zero without being a number counts toward NotNumbers: ".", "e5", "1e", "-", "1.2.3", "inf", "0x10", a high byte, or a 0x7f glued to digits. "1e5000" overflows to infinity but is still a number. The first bad token keeps its text and its byte offset. LineAt turns that offset into an editor's line number: CR LF counts once, a lone CR or a lone LF counts once each, and LF followed by CR counts twice. A CR LF pair split across a chunk border still counts once. The 64-byte cut stays, so the tail of a long run becomes its own token and may be the bad one.

Since the reading loop stops early, I also need a way to skip what remains. Skipped tokens add to Tokens but not to NotNumbers, because only what is read as a value should be reported. The skip ends at a 26. OnlySeparatorsRemain answers whether only bytes below 33, other than 26, lie between here and a 26 or the end. It must not consume anything, so asking twice gives the same answer. A comma, a 0x01 followed by 0x7f, or another number makes it false.

The import loop probably uses OnlySeparatorsRemain in place of AtTableEnd, so that trailing line breaks add no row. The per-table counts and the first wrapped line would go into its result. The benchmark comment about the last line also needs rewording.

The tests should pin each TokenValues case to its not-number count, with Tokens equal to the number of values. They should cover line ends under each mode, and detection over several chunks, including a CR after a 26 and a failing source partway through. They should check token reports with their lines, including across a chunk border, and OnlySeparatorsRemain being idempotent.